Editing a document with a long repeat, or binding a large form under one parent, is slow. Every append, insert or detach under a parent throws away that parent's by-name child index, so the next lookup of a row or slash path falls back to scanning every child and then rebuilding the index. With many edits interleaved with lookups, this adds up to quadratic cost. The index should stay correct across edits instead of being rebuilt. Callers should also be able to fetch the nth child of a name, or count the children of a name, without collecting a vector of them.

Today every edit of a parent's child list, whether append_child, insert_after or detach, calls forget_siblings. That erases the parent's SiblingIndex and its name_scans_ counter. children_named only builds an index after a wide parent (more than kScanLimit children) has been scanned kScansBeforeIndex times. So a loop that edits a repeat and looks up its rows drops the index on every edit. It then pays for repeated scans and a full rebuild. step_position has the same problem, because it rebuilds the index through sibling_index. detach also runs std::remove over the whole list, even though a node appears in it at most once.

I want to update the index instead of throwing it away. After an append or insert, index_added gets the child's new position. An append goes onto the end of that name's list. For an insert in the middle, I walk back through the parent's children to the nearest sibling with the same name, find it in the name list, and put the new child just after it. If no such sibling exists, the child goes first. index_removed erases the child. The common case is a child at the back of its list, which needs only a pop_back.

To find a node in a list I use a binary search, since lists built by the reader or grown by appending are in ascending id order. After mid-list inserts the order no longer holds, so if the binary search misses I fall back to a scan from the end, where most edits happen. I write the binary search so that it only narrows a range and stays well-defined on any order. The same helper, find_listed, does the lookup in detach. If detach doesn't find the node, as with an attribute, it updates nothing except clearing the parent link and forgetting the document order.

The place map is the costly part to keep current. Rather than maintain it, I stop building it in sibling_index. step_position builds it lazily, and only when the node is not the last of its name, since the last one's place is just the count. An append extends the map if it already exists. A mid-list insert or a removal other than the last one resets it to empty. That means place has to become mutable, because step_position fills it through a const reference.

I also move the scan-or-index decision into a shared named_index helper. With it I add child_named and count_children_named, so the slash-path walker in the session can go straight to the place a step names without gathering rows. child_named returns nothing for place 0 or for a name that is not in the table. The session code needs kept_place to reject numbers that are not whole positive places before it calls child_named. The header comments also need updating: forget_siblings goes away, and the note saying name_scans_ is tracked by children_named becomes stale.

A test should build a wide parent with interleaved names and query it enough times that it gets indexed. After each kind of edit (an append, an insert in the middle, a detach of the last child, a detach from the middle), it should check that children_named, count_children_named, child_named at every place plus one past the end, and path_of all agree with a plain scan of the children. The path_of check should cover the step only appearing when a name has more than one child. It should also include a name with no children at all.